The program's start-up facts all sit as loose, writable fields on the shared state, and any code can overwrite them at any time. These are the design size, the program folder, the help file, the maker address and whether the program was started with parameters. They should be grouped and fixed once the program starts. Tests still need a deliberate way to set them.

Today SitepatrolState carries DesignWidth, DesignHeight, ProgramFolder, HelpFile and MakerAddress as plain members, and MakerAddress defaults from kMakerAddress. StartedWithParameters is assigned directly too, as in this page-list settings test. Nothing stops engine code from rewriting them mid-run. I am moving them into one ProgramSetUp value held as state.SetUp and built from Fields passed to the constructor. Readers then get accessors such as SetUp.HelpFile(), so production code cannot assign them.

Tests still poke these values after building a rig, so I am adding a test-only helper, writable(), in the test support folder. It hands back mutable fields, and rigs write through it instead of through the members. Here that means this test sets StartedWithParameters through writable(rig.state.SetUp). The other rigs, the benchmark and the tests do the same for ProgramFolder and MakerAddress. The test's expectations stay as they are. What it must keep pinning down is that the start-up decision still depends on how the program was started.